Pressing F1 anywhere in the program always opens the help at its general contents, never at the page about the window the user is in. Each window has its own page in the help, and F1 should open that page, so the help is useful in context.

Today LazyHelpViewer::show(HelpView) does everything in one place. On the first call it loads the help plugin and creates the viewer, then forwards the view. The HelpViewer interface can only be asked for a view such as Contents, never for a named page like "foablak.html". I am adding showPage to the interface. The lazy wrapper then needs the same load-once logic for both calls. I am moving that logic into a private viewer() accessor that returns the raw pointer or null, so the m_tried guard still means the plugin is attempted only once. I prefer this to duplicating the loading code in each method or sending showPage through show. When the plugin fails to load, both calls return false, so the caller can still tell the user.

The Qt viewer is the other implementation. It opens the contents window, then finds the file by name, and falls back to the start page when the help has no such page. The main window's F1 shortcut should ask for its own page. The test fake records the page names it is asked for, and the test should check that F1 asks for exactly "foablak.html".